The functions that read and merge a fetched feed take the feed source as a mutable reference, even though they only read its id and URL. They should accept a read-only source. That way callers holding a const source can use them, and the signatures show that merging changes the model only through the manager.

InterpretFeed and InterpretDocument take CFeedSource& and only read source.m_id and source.m_url. Everything they change goes through manager.MergeArticles. The non-const parameter hints, wrongly, that the source is edited here. It also forces every caller to hold a mutable source. Elsewhere the model seems to be moving writes behind a writer object, with tests now reaching mutable sources through CModelWriter. If so, const sources become the norm, and a mutable parameter here would stand in the way.

I'll make the parameter const CFeedSource& in both declarations and definitions. The same change has to go through everything that forwards a source: ParseAndInterpret, the engine's interpret hook std::function, CUpdateEngine::Apply, and the benchmark lambdas assigned to hooks.interpret. A lambda that still takes a non-const reference would no longer match the hook. Nothing changes at runtime, so a test only needs to compile with a const source passed in, and the existing interpret and update tests should still pass.